Saving the session tokens, and probably preferences too, makes the calling thread wait for the disk flush on every write. Quick successive writes then stall the caller. A save should return without waiting for the disk, still say at once when writing failed (for example on a full disk), and land the newest data in order.

Today AtomicFile::commit() does everything on one thread. It finishes the Device with m_flush, which includes the fsync. It then renames over the target and flushes the folder. FileTokenStore calls atomicfile::writeFileAtomically, so every write waits for the disk. I want the caller to write and close the temporary file, so that write errors such as a full disk or a size limit come back immediately. The flushing and the rename should then happen later on another thread. So I split writing from committing. A finishing step closes the Device with Flush::none. On failure it discards, so no temporary file stays. It also drops the Device, because the Device belongs to the thread that made it, and it records that the file was written in m_written.

commit() then takes the path it already uses for files written by name. It reopens the temporary by name and fsyncs it when the flush is toDisk. open() and discard() must reset m_written. A process-wide sync count can't prove the caller never flushed, because a background thread flushes too. So I add a thread-local counter next to syncCount. Tests should pin down four things: the writing thread makes no syncs, read() returns the newest pair at once, the last pair or its removal lands, and a failed write keeps the old file with no leftover temporary.